The calibration search's range, step and minimum-step fields take any text. A word typed there is read as 0 without any message, and the run only objects when the step comes out as 0. Such text should be refused with a notice, and the value already in force should stay. Saving an energy map should also record the offsets actually in force, not whatever text their display fields hold.

Right now `Body::calibSettings` builds the search range and steps by passing `DEw`, `DEs` and `MinDEs` text straight to `fieldDouble`. Anything that is not a number becomes 0. `saveEMap` does something similar: it builds the header by running `fieldInt` on the read-only `XOffset`/`YOffset` fields. That ties the file to what those fields happen to display. It should use the offsets the map was made with, which `mapXOffset`/`mapYOffset` probably already hold in this class. I still need to check where they are set. I'll also add a comment saying why the header no longer reads the fields back.

I want to put a `ValueGate` on each search field inside `CalibCtrl`, the same way `EdgeEeV` already has one. `CalibCtrl` then gets `searchRange`, `searchStep` and `minSearchStep`, each returning `fieldDouble` of the gate's usable text. Body calls these instead of reading the widgets. The alternative is to check the numbers in `calibSettings`, but that would split the refusal logic across two classes. A text that is typed but not yet taken should still count once it could be taken.

Tests should cover three cases. A word typed into `DEw` leaves the previous range in the settings and shows a refusal. A valid number is taken. The saved map header carries `mapXOffset`/`mapYOffset` even when the offset fields show something else.